Several short member functions of VKJYAppDelegate are written on a single line, with the body packed inside the braces. Neighbouring functions such as PXJYTimerManger use a multi-line body. The file should use one consistent layout so it is easier to read and diff.

Most functions in VKJYAppDelegate already put the opening brace on the signature line and the body on its own indented line, for example PXJYTimerManger and didBecomeActive. Three functions break that pattern by keeping everything on one line: willResignActive, PXJYData and PXJYPeiZhi. This is purely about layout. willResignActive still only sets m_inBackground to true, and the two accessors still return the matching reference from m_tradeModule.

I will expand only those three onto multiple lines so they match their neighbours, and leave the surrounding code alone. Probably a formatter setting that allowed short one-line functions produced them, so the project's format config may need a look to keep this from coming back. Behaviour does not change, so no new test is needed. It is enough that the existing build and tests still pass.